The native top-level window class is tied to the concrete platform workspace. It takes that workspace in both constructors, hands it out through its accessor, and reaches it both through a static for activation syncing and through the workspace pointer for the app window. It also still routes mouse input to a running drag. Because of this, the window can't be built or tested without the whole workspace and its drag machinery. The window should see its workspace only as a narrow host that supplies the app window and whether caption activation is synced. It should no longer take part in drags.

Right now the header forward-declares OS_Workspace and stores an OS_Workspace* in mWorkspace. GetOSWorkspace returns it. In UI_HandleOSEvent, the kNCActivate and kActivateApp cases call the static OS_Workspace::IsSyncWindowActivationEnabled, and kActivateApp also compares the platform window with mWorkspace->GetAppWindow(). The source file includes OS_Tracker and OS_Workspace and keeps a gReleaseInProgress flag with a ReleaseScope guard, so that ending a drag doesn't cancel itself on capture loss. The mouse-handling cases feed the tracker. Drags are not the only reason the window needs the whole workspace; the activation static needs it too.

The window only needs two things from its owner: the app window, and whether activation sync is on. I'll put those on a small TopLevelWindowHostInterface with GetAppWindow and SyncsWindowActivation. OS_Workspace implements it by marking its existing GetAppWindow as an override and forwarding the new method to IsSyncWindowActivationEnabled. The window keeps the pointer under the same member name. Its accessor becomes GetWindowHost, so every caller of GetOSWorkspace has to be found and changed. Any caller that needs workspace-only features probably has to go through TopLevelWindow's own model instead. I'd rather have a narrow interface than a forward declaration plus a downcast, because a downcast would keep the dependency in place and only hide it.

Drag handling leaves this layer. That covers the mouse cases, the release guard and the tracker includes. TopLevelWindow's UI_DoKeyboardEvent override, which fed key events to the tracker, also goes. Workspace takes over acquiring tab and splitter draggers through a drag service. CloseAllWindows now casts to TopLevelWindow before ReleaseHostWindow. The self-reference comment in UI_HandleOSEvent should speak of handling any message rather than ending a drag, since closing can still happen there.

One edge case needs care. The kNCActivate branch used to consult the static no matter what mWorkspace was. Now a null host means no sync, so the caption flag is simply stored. Tests should use a fake host to check three things: with sync on, kNCActivate goes through HandleNCActivate; with sync off, it only updates mCaptionActive; with a null host, nothing dereferences it. They should also check that kActivateApp synthesises an NC activation only for the window that equals the host's app window.